When an input script has an unknown button, the run ends with a bare "unknown button nope". The message names neither the script file nor the line it comes from. In a long script it is hard to find the bad step. Script errors should name the script ("reading input script <path>") and point at the offending value's line and column with a caret excerpt. Bench runs should report this like every other entry point.

Today a bad button in a script reaches the bench run's result as the plain reason "unknown button nope". It has no context naming the file. It has no TOML position either, so the error is probably raised after parsing instead of during deserialization. The fix is to wrap every script load error in a "reading input script <path>" context. The button check should also run inside the TOML deserializer, so the parser's "TOML parse error at line N, column M" excerpt with the caret underline comes along. A simpler option would be to prefix only the path, but then long scripts still give no way to find the failing step.

For the bench test, I check the chain separately. The front entry is the context. The root is the multi-line parse report ending in the reason, line 3 column 12 under `buttons = ["nope"]`, with six carets. The headless, script-file and start tests need the same new wording. Read failures such as a missing file or a non-regular file also gain the prefix.